The stress driver for the quarantine tool gives too little detail, and in one place it checks the wrong thing. When a cut container fails to decode, the failure names only the file. It does not say how big the file was, what status the decoder returned, or how far the decoded bytes match the payload. That makes such failures slow to diagnose. The activity-log check looks only at the final line. It also clears the log after checking, so a run can inherit a log from an earlier run. Every line of the log should be checked, and each run should start from a clean log.

Right now `Decodes` runs `ClsQua::DecodeByte` and returns a bare boolean. It succeeds only if the status is `kOk` or `kStored` and the output equals the plain payload byte for byte. When that fails, the caller in the container scan reports "a cut container under the name" plus the file name and nothing else. I want the report to carry the container's size on disk, the numeric status, the decoded length, and the index of the first byte that differs.

The cheapest route is to compute the matching-prefix length myself, in place of the `std::equal` call, and reuse it both for the verdict and for the message. Equality then becomes a size match plus a prefix length equal to `plain.size()`. The loop is bounded by both sizes, so a short or long output is safe. I keep the note in a file-level string, `g_decode_note`, rather than changing the signature of `Decodes`. It is a single-threaded check callback, and the note is read right after the call. One catch: when `ReadBytes` fails, `Decodes` never runs and the note is stale. I accept that, because the byte count of zero in the message makes that case easy to tell apart.

For the log, the check currently requires the whole text to end with " end\r\n", so only the final line is checked. The delete also happens inside the check, after reading, so if the check is skipped or a run is interleaved, leftovers from a previous run can leak into the next one. I move the `DeleteFileW` into the setup lambda, before the command is built, so each run starts from an empty log. The check then does two things. It treats a text that does not end in "\r\n" as a cut last line. It walks each CRLF-terminated line and requires it to end with " end", using a `string_view` to avoid copies. Because of that, `<string_view>` needs including.

A test should show that a deliberately truncated container yields the detailed message, and that a decodable one still passes. A log with a cut middle line should be flagged, and an empty log should pass.